Generating a project from a Genesis ROM or an AGA CODE file gives the caller no way to say whether an existing generated project may be overwritten. Callers need that choice, so regenerating a project is deliberate and an earlier result is never replaced by accident.

Today GenerateGenesisProject reads the ROM through read_whole_file, capped at genesis::IMAGE_LIMIT. When the contents fail to parse, it adds a Contents problem and returns -1. On success it hands names, tree, tables, messages and written straight to write_generated_project. GenerateAgaProject has the same shape. Neither one carries any intent about existing output, so the caller's wish cannot reach the writer. I'll add a bool overwrite parameter to both entry points and pass it through unchanged. The alternative is to check for an existing project inside each generator, but that would repeat the policy per format. Keeping the decision in write_generated_project means it lives in one place.

Other things have to change too. write_generated_project needs the new parameter. The declarations in the header, and every caller, need updating as well. I still need to confirm how the writer reports a refused write. A test should show that with overwrite false an existing project is left intact and reported, and that with true it is replaced. The early -1 paths should stay unaffected.